The main window cannot reach the program's other windows: the serial parameters dialog, the graph and table view templates and the About box are created in main as loose children and then forgotten. The help command has to hunt for the About box among its children. The property panel's state at start-up is also left undefined. The main window should own and keep hold of these windows, and tests should be able to create them without going through main. The property panel should start out empty.

Today main builds a TSerialParameters, a TGraphView, a TTableView and a TAboutBox with the form as parent, marks them Q_UNUSED and drops the pointers. TForm1 only holds AboutBox as a QPointer, and HelpClick has to look it up with findChild before falling back to creating one. I want the form to create these four windows itself, in the same order, in a method that runs after FormCreate. It will store them in QPointer members so that later code can use them directly, and tests can call that method without going through main. With AboutBox set at creation, the findChild lookup in HelpClick is no longer needed. I keep the null check and lazy creation so HelpClick still works when the windows have not been created, or when the box has been destroyed and the QPointer has cleared.

FormCreate also gets a ConfigEditor over SettingsSheet, created only if none exists yet, and calls HideProperties so the property panel starts empty. The header needs forward declarations and the new members. A test should check three things: after CreateWindows all four pointers are non-null and parented to the form; the panel is hidden after FormCreate; and HelpClick shows the existing AboutBox without creating a second one.